The practice database code reports problems poorly and can leave a broken file behind. If set-up is interrupted, a half-written database can sit at the real path. A file that another copy of the program holds locked is reported as damaged or as having the wrong password. A read-only file or folder is not mentioned until scores fail to save. Save errors show the engine's raw text. The database file and its folder can also stay readable by other users. I want set-up to produce all or nothing, and every failure to be told in plain, accurate words. The file should be private to its owner.

Today `CreatePracticeDatabase` calls `db.create` directly on the final path and builds the three tables there. If the process dies between creating the file and committing the transaction, a file exists at `path` that is not a usable practice database. The next start then reports it as damaged. I want set-up to happen under a temporary name next to the target: `path` plus ".new-" plus the pid. The file is given owner-only mode right after creation. Once the transaction closes, it is fsynced and then renamed into place with `renameat2` and `RENAME_NOREPLACE`, so an existing database is never overwritten. I keep the early `QFileInfo::exists` check so the usual case gives a clear message. The no-replace rename still covers the race. On EEXIST I say "文件已存在" instead of a generic rename failure. After the rename I fsync the folder so the new name is also on disk.

Some edge cases shape the helpers. Some file systems return EINVAL or ENOSYS for `renameat2`. For those I fall back to `link` plus `unlink`, because a hard link also refuses an existing name. Leftover ".new-" files come from earlier killed runs. Their pid is parsed from the name, and I remove them only when `kill(pid, 0)` says the process is gone. EPERM counts as alive, and my own pid is skipped. That way a set-up still running in another process keeps its files. Any failure inside the set-up removes the building file and its "-journal" before rethrowing.

Opening has a similar problem. It checks `isFile` up front, then catches every `DatabaseError` with one message: damaged, not a database, or wrong password. A lock held by another copy ends up in that message too, which misleads the user. `DatabaseError` now carries a kind. I add `FailureReason` to map each kind to a sentence, and `FailureText` to join the reason with the engine message for places where the detail helps, such as `RecordHistory`. For the open dialog I still leave the engine text out. NotFound keeps the old "找不到初始化数据库" warning, so the up-front file check can go. A shared `fail` lambda closes `gConn`, shows the error, and ends the program, both for caught errors and for missing tables.

A read-only database opens fine but loses every score later. After a successful open, `WarnWhenReadOnly` shows one warning if `gConn.isReadOnly()` is true or the folder cannot take a new file. I check the folder with a `QTemporaryFile` probe rather than reading mode bits, because mounts and administrator rules count too and the engine needs the folder for its journal. Before opening, `MakePrivate` removes the group and other bits from the folder and the file, but only when the effective user owns them. The owner's own bits stay as they are, so a file deliberately made read-only stays that way.

The table definitions for 用户 and 历史记录 move into roster and history store helpers (`CreateRosterTable`, `CreateHistoryTable`, `AppendHistory`). `RecordHistory` then fills a `HistoryRecord` instead of repeating the column list. The roster gains a unique index on 姓名. Older files get it through `EnsureUniqueRosterNames` when the connection is writable. If that step fails, for example on a busy folder, I swallow the error, because the duplicate check in the roster code still applies. The header has to include `core/database.h` now, since `FailureText` takes a `DatabaseError`, and its comments need updating.

Tests should pin down several behaviours. An exclusive lock held past a zero lock wait must produce the exact busy message, and the same file must open once the lock is released. Created files should have mode 0600, and open must strip group and other bits from owned files. Creating over an existing file must throw and leave that file untouched. Stale building files from a dead pid should be removed. A read-only file or folder should give exactly one warning. Root ignores file modes, so those tests probably need to drop CAP_DAC_OVERRIDE and related capabilities for the thread.